Overlap searches over the projectile target lists get slow when many projectiles are alive, because each search checks every projectile in every selected list. They should be faster. Which projectiles are visited, their order, early stopping, and the handling of projectiles that a visit's scripts add or move must all stay exactly as they are now.

Today ForEachOverlapping walks each list that the mask selects, from the head, and tests every entry's box against the rectangle. So every query costs time in proportion to the whole list, even when only a few boxes are near the rectangle. I want one grid per list to narrow the candidates. The grid must not change the result, so it has to be rebuilt whenever its list or any box has changed. AINamedList will expose a version that moves on every add, blank or compaction. Boxes change only through RecomputeBounds in Update and SetCoordinateData, so those places call BoxMoved, which bumps a single moves counter on the registry. Tracking each box's movement inside the grid is possible, but the counter is simpler and easy to keep exact.

The hard cases happen during a search. Scripts may append entries past what the grid covers. They may move boxes, so each box must be tested as it is when the search reaches it. They may remove entries, which HoldPositions blanks in place so positions stay stable. Candidates must be visited in list order, and a false answer must still end everything. The listed set probably lets Forget skip lists a projectile was never in. Tests should compare visits against a plain walk, including appends, moves and removals made during a visit, and early stop.